The date caption at the top of the calendar opens the search on a click. Today that works only because the main window watches every event sent to the caption, the search field and the result list through one shared event filter. This ties unrelated widgets to Form1. The caption should answer its own click, keep its pointing-hand cursor and its "Buscar en todo lo escrito (Ctrl+F)" tooltip, and still open the search.

Right now installSearch sets the caption's cursor and tooltip and puts an event filter on Label2. Form1::eventFilter passes every event to SearchEvent. That function checks whether the watched object is Label2 and the event is a left-button MouseButtonRelease, and if so opens the search. The same filter also serves SearchText and SearchResults. The search panel is moving to widgets that send their own escaped and entered signals, so once that happens the caption is the only thing keeping Form1's eventFilter alive. I'd rather give the caption a clicked signal of its own through a small label class. Keeping a filter for a single widget makes less sense.

In buildCalendarColumn I build the caption with a new clickLabel helper. It is made the same way as label, plain text included, so the look doesn't change. I set the cursor and tooltip there, connect clicked to OpenSearch, and assign the result to Label2 so existing code keeps working. Then installSearch keeps only Ctrl+F, and eventFilter and SearchEvent go away. A test should check that a left-button click on the caption opens the search. It should probably also check that other buttons don't, which matches the old left-button test.